Converting a batch of files is slower than it needs to be. Each converted file has its new content flushed to disk before the next file even starts converting, so the whole batch waits on one disk sync after another. I want batch conversion to keep converting while earlier results are made durable, and to let several syncs run at once. The guarantees must not weaken: outputs still replace their targets in input order, any file in place holds its complete new content, everything is durable before the batch reports, and a failure still reports an accurate converted count.

Today `ConvertBatch` keeps one `FolderSyncs` and passes it down through `ConvertTextFile` and `ConvertPlanned`. Each of those builds a `Replacement` on the stack, runs the conversion into it, and calls `Commit(folderSyncs)`. For a rename-kind replacement, `CommitRename` applies the rights, syncs the staged output, renames it over the target, and defers the folder sync to the end of the batch. Only the folder syncs are batched. The per-file sync of the staged content still runs inline, so the loop stalls on it for every file.

The rename itself is cheap. The expensive part is syncing the staged file, and nothing about that sync needs the next conversion to wait. I'll split it out as `Replacement::SyncStaged`. It does the rights and sync only for the rename kind and records `synced_`, so that `CommitRename` can call it again as a no-op. Stream and copy-in replacements write the target itself and keep syncing inside `Commit`. For those the new method does nothing.

On top of that I'll add a `CommitQueue` that owns the `FolderSyncs`. `Add` takes ownership of the replacement and queues it both as pending, meaning not yet in place and kept in order, and as unsynced. It starts a syncing thread only when there are fewer threads than unsynced items, capped at `kSyncThreads`. Worker threads pop unsynced items, call `SyncStaged` outside the lock, capture any exception, and mark the item synced. `PutInPlace` commits strictly from the front of the pending queue. It waits for the first item only when more than `kMaxPending` are pending, or always when called from `Finish` with zero allowed. That keeps order and bounds memory and open files.

I'm not handing out one thread per file, and I'm not doing the renames on the workers. Renames must stay in order, and the counting (`committed_`) stays on the caller's thread, so `Committed()` needs no lock. If thread creation throws `std::system_error`, the threads that already exist carry the load. Only with zero threads do I rethrow, because otherwise nothing would ever sync.

The edge cases need care. A failure, whether from the sync or the commit, clears both queues, so later files are discarded and never put in place. The destructor sets `stopping_`, drops unsynced work, and joins the threads. Anything not in place is dropped along with its `Replacement`, which probably cleans up its staging file; that needs a look. In the batch, an input that an earlier output creates may not exist yet, so when the path doesn't inspect I call `Finish` before opening it. On error, I call `Finish` first, so that an earlier file's failure is reported as the first one. `BatchError` takes `commits.Committed()` rather than `result.converted`, because converted no longer means in place. The single-file helpers become a small `Commit(target, commits)` that either hands the replacement over or commits directly. That means `Replacement` moves to the heap.

Tests should pin down several things. Outputs land in input order even when syncs finish out of order. After a failing file, none of the later targets change, and the reported count equals the files actually in place. A batch whose later input is produced by an earlier output still converts correctly. All outputs are in place once `ConvertBatch` returns. Cancelling mid-batch reports the files already committed.